The utility-module test that checks non-default parameter values survive a save and reload of the patch XML carries its own copy of the set-save-reload-compare routine. That copy is likely duplicated across effect test suites. The test should use the common effect-test check instead, so the behaviour is defined once and every suite verifies round-trips the same way.

Right now NonDefaultValuesSurviveThePatchXml goes through kModules and skips any module without rows. For each remaining module it loads a patch from InstanceRig::patchXml(m.name) and takes part 1. It sets each of the m.count parameters to otherValue and expects each value read back to differ from the row's defaultValue. Then it serialises with stateOf, reloads, and compares every parameter within 1e-5. This is generic effect-test logic kept inline in one file. I'm moving it behind a shared helper in the effecttest namespace, expectNonDefaultsSurviveXml(rig, name), which takes the rig and the module name. The loop keeps its SCOPED_TRACE(m.name) so a failure still points at the module, and it calls the helper only when m.rows is set.

Once the inline code is gone, the otherValue and stateOf using-declarations are unused, so I drop them. I still need to check that the helper keeps the same guarantees. It should assert the load succeeded, check each value against the row default, compare within the same tolerance, and report the row id and the XML when something fails. It finds the rows itself from the name, so the helper has to look up the same metadata this file's table holds.